Some source files no longer match the project's formatting style. One case is the brace initialiser of the delta `Reponse` in `routeSnapshotConditionnel`, which is packed onto one over-long line. This makes diffs noisy and the formatting check unreliable. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour.

In `routeSnapshotConditionnel`, when `lireDepuis` yields a revision and `partieDelta` returns a part, the `Reponse` is built with the status 200, the JSON type, the head text that opens the object with `compte`, `delta` and `demarrage`, and the shared part. The first three fields sit on one long line, with the list of parts hanging underneath. That breaks the line limit the formatter applies, so the formatter would rewrite it. I put each field on its own line, aligned under the opening brace, as the formatter does when the arguments don't fit. I do not add casts or change the field order. The head string, `r.entetes = entetes` and the return stay exactly as they are.

The same pass touches other files: comment alignment in `Requete` and `JournalDelta`, the include order in the compression source, the wrapping of the `crc32_combine` cast, and the test tables. This is all whitespace and include order, so there is nothing new to test. The existing tests should still pass, and I probably want to rerun the formatter in check mode to confirm that nothing else drifts.